The log header carries a test-only capture class that stores lines and answers queries, so test scaffolding lives in the product's logging API. The log should instead offer a plain way to redirect line text that callers can nest, with capture moved into the test support.

Right now LogCapture is a class in the log header. Its constructor takes the log mutex and pushes itself onto activeCapture, keeping the previous one to restore in its destructor. writeLogLine pushes the line text into the capture's private state, which is why writeLogLine has to be a friend. The header thus carries lines, contains and clear, which besides the render in main only tests use. The other test-only hooks elsewhere (manual clock, codec module override) are moving out of the product headers in the same way. I'll replace the class with a std::function taker held under the log mutex and an exchange function that swaps in a new taker and returns the old one. Swapping gives nesting for free: the caller restores what it got back. A setter like setLogLineSink alone would lose the previous taker.

The taker runs under the log's lock, so it must not log, and the comment says so. A trailing newline is still stripped before the text reaches it, and with a taker set the timestamped write to standard error is skipped as before. The one product user, the render in main, becomes a lambda appending to renderLog, and it hands back the old taker when done. The tests' capture needs rebuilding on top of this. A test should check that nested takers restore in order and that a line ending in a newline arrives without it.